Several source files each carry their own private helper for turning a KV_String into a QString, and some carry the reverse helper too. The copies are identical in effect but not in detail; one casts the length to int and the rest to qsizetype. I want one shared conversion so every dialog and the column code read server text the same way.

In this dialog, an anonymous-namespace FromBytes decodes a KV_String as UTF-8 using its data and length. ItemText uses it for the node name and for the file manager id, and OnInitDialog uses it for the path text. The same helper is copied into the transfer dialog, the properties dialog and the column text code. The transfer dialog also has ToBytes, and the request dialog has its own ToQ that casts the length to int. I want these copies gone, with the shared ToQ/ToKv conversion unit used everywhere.

Here the change is small: include the shared header, drop FromBytes, and call ToQ at its three call sites. The shared KV_String overload also decodes from data and length as UTF-8 with a qsizetype cast, so this file's output should stay the same. The shared ToKv builds from a null-terminated buffer, unlike the old ToBytes, which appended an explicit length. Text holding an embedded NUL would probably be cut short, so the transfer dialog callers still need a look. A test should pin that non-ASCII names and ids keep rendering intact in ItemText.